The main window feels slow. At start-up, "Open Notes" reads the last note file before anything else is usable, so a large note delays every page, not just the notes page. Each page change also snapshots the whole window, which copies every page, note text included, and the address book is only read when its page is first opened. There is also no keyboard way to switch pages. The window should start and switch pages quickly, a missing last note should still be reported at start-up, and Ctrl+1 onwards should open the pages in menu order, just as the menu does.

When "Open Notes" is set, ShowStartingScreen shows the starting page and then calls m_notePad->OpenLastNoteFile() straight away, whatever that page is. A big note therefore delays the start even when the user never opens the notes page. ShowPage also calls SnapshotForm(this) on every change. As far as I can tell, only the alarm page later asks whether its entries changed, so snapshotting the whole window copies every page, probably the note editor's text too, for nothing. I'll narrow that to SnapshotForm(m_alarms), guarded in case there is no alarm page. The comparison on the alarms side still needs a look to confirm it only uses its own snapshot.

For the note, I'll split the "Open Notes" case in two. If the last note file is named and exists, I only set a pending flag. If it is named but gone, I still call OpenLastNoteFile at once, because the user should be told at start-up that it is missing, not later. A blank name does nothing. In menuClick, when the target is m_notes, I clear the flag with std::exchange and read the file before ShowPage. The page is still hidden then, so it is laid out once instead of again and again as text arrives. If the starting screen is the notes page, menuClick reaches this path during start-up anyway. If it isn't, or the starting screen is unknown (row < 0), the read waits until the first visit.

The address book should be ready by the time the user gets to it. After the splash closes and before the welcome dialog, runStartUpSequence asks the address page to prepare its view. The preparation itself lives in the address page: a std::async read and fill. It has to cope with std::system_error when no thread is free and fall back to reading on show. It also has to do nothing if a view already exists or a preparation is already running. The grid layout there changes at the same time, so the columns fill the grid whether or not the scroll bar is visible.

The page keys live in their own buildPageKeys, called after buildMenu. It makes one QShortcut per menu row, starting at Ctrl+1, and names each "keyPage" plus its number so tests can find them. The activation is wrapped in Reported like the other handlers. The keys should do only what the menu allows, so pageKeyPressed returns early when m_menuPanel is disabled, which is the login lock. It also returns early when the requested page is already active, so it doesn't run the leave checks against itself. Otherwise it calls menuClick, which also picks up the pending note. The header needs the new declarations and the m_openNotesPending member.

Tests should cover these points. A shortcut switches pages, does nothing while the menu panel is disabled, and does nothing for the current page. An existing last note is not loaded until the notes page is first shown, unless that page is the starting screen. A missing last note is still reported at start-up. Alarm changes are still detected after the snapshot is narrowed. The address tests should check that the grid fills beside the scroll bar and without it.